The service client layer decodes the resolve answer straight into the commands layer's public response type, so the lower layer depends on the one above it. Any change to the command-facing response would ripple into the HTTP and JSON code. The client should return a result type it owns, and the commands layer should convert it, while decoding behaviour stays exactly as it is.

Right now `JsonRecord<commands::ResolveResponse>::read` builds the command-level type directly from `channel_id`. It rejects a non-object with "expected a JSON object, got …" and a non-string field with "field `channel_id`: expected a string, got …". `resolve_remote` returns `Result<commands::ResolveResponse, ServiceError>` through `post_json`. Because of this, the api code has to know the commands type. I could forward-declare it or keep borrowing it, but the dependency would still run the wrong way.

Instead I'll give the api its own small struct, `ResolvedChannel`, holding only `channel_id`. It goes in a private `service_json.hpp` next to this file, and I'll specialise `JsonRecord` on it. `commands::resolve` then builds its `ResolveResponse` from `channel_id`. The declaration of `resolve_remote` in `api.hpp` probably needs the same change, which I still need to check. The commands header is also moving, so its includes need updating. The tests should switch to the new type, so it needs equality for `EXPECT_EQ`. They should confirm the decoding rules are unchanged: extra members are ignored, an empty or unchecked `channel_id` is accepted, a 201 counts as success, and a null or numeric `channel_id` is still a decoding failure.